The sign-up window and the software update notice can be closed while they wait with events running, either for the server or for a message box. When that happens, the window deletes itself under the code that is still waiting, and the program can crash. These windows need to close cleanly at any moment. After a close, a fresh window should be able to take the old one's place.

Today InscriptionForm::open calls m_flow->loadLists() and SoftwareUpdateForm::open calls m_logic->showUpdateInfo() with events running. If the driver clicks Cancel during that call, the window closes and, since it deletes on close, it is probably destroyed before the call returns. The code then writes to its labels. I want a small scoped guard that, on construction, remembers and clears Qt::WA_DeleteOnClose, so a close during the wait only hides the window. The guard reports closed() as !isVisible(). When the guard is destroyed, it either calls deleteLater or restores the attribute. The deletion is left to the event loop, not done directly, because the waiting code is still on the stack. Waits can nest, for example validate's message boxes inside a wait. An inner guard sees the attribute already cleared, so it does nothing, and only the outermost guard acts.

Callers must check closed() after each wait and return early. Cancelling the request moves into closeEvent, so every way of closing ends it. IndexForm should treat a hidden notice or sign-up window as gone and make a new one. Tests should close each window mid-wait and check that it is deleted after posted events are processed. They should also check that a notice asked for twice keeps one form and one title.